When the window cannot open, the program still starts its sound first, so a player may hear audio or see an audio error instead of the backend's message about the window. The window should come up before any sound starts. Real seconds should count from when the clock is chosen.

RunProgram currently sets up audio (speakers unless headless, plus an optional WAV file) before it loads the controls file, applies the display override and calls Startup. If Startup fails, the sound has already begun, and an audio failure can stop the run before the window problem is ever reported. I am moving the controls loading, SetDisplayOverride and Startup ahead of the audio setup. That way a program that cannot show itself stops with only the backend's line, and sound begins once the window is open. The recording header setup still follows both steps.

In the clock test, the real clock is meant to count from the moment UseVirtualClock chooses it. The test reads RealNow before the 30 ms sleep and compares differences, which does not pin down that origin. I am dropping that snapshot and asserting that RealNow() is at least 0.1 right after WaitUntil(0.1). The window clock itself must still read exactly 0.0 after the sleep, because work that is not a wait does not advance it.